The live status line that callctl draws on standard error is always cut to a fixed 110 columns. On a narrower terminal it wraps and leaves a mess behind, and on a wider one it wastes space. It also shows no sense of how far along a play or answer session is, such as how much of the tape or greeting has gone out. The informational lines, such as the segment id hint and the key help, always appear, even when someone wants only the summary and errors. The status line should follow the terminal's width, including after a resize, show progress where there is some, and keep quiet when `-q` or `--quiet` is given.

Today `drawStatus` renders the line with `formatStatus(status(), 110)` whenever it is on a terminal and at least 100ms have passed since the last draw. Nothing asks the terminal how wide it is. `startWatching` announces the segment through `tell`, which prints whatever the verbosity. `StatusInfo` carries the phase, touchtones, remote code and last event, but it has no slot for a progress text that a command could update.

For the width, I'll query `TIOCGWINSZ` on stderr, because that is where the line goes. I'll cache the result and re-query only after `SIGWINCH`. The handler just sets an atomic `resized` flag, which starts true so the first draw measures. `terminalColumns` exchanges the flag and falls back to 80 if the ioctl fails or reports zero columns. Calling ioctl on every draw would also work, but the flag costs nothing and lets `drawStatus` skip its 100ms throttle when a resize is pending, so the line is redrawn promptly at the new width. I install the `SIGWINCH` handler in `installInterruptHandler` with `SA_RESTART`, so reads in progress are not cut short by a resize. The column count goes through `statusWidth` before `formatStatus`, which probably leaves a margin so the cursor never lands in the last column and wraps. I still need to look at how that margin is chosen. The `resized.load()` in `drawStatus` and the exchange inside `terminalColumns` can race with a signal that arrives between them. The worst outcome is one extra early draw, which is harmless.

Quiet and progress both live in `Session` under `mutex_`. `note` reads `quiet_` under the lock, then calls `tell` outside it, because `tell` probably takes the lock itself to clear and redraw the status line. `setProgress` stores text that `status()` copies into `StatusInfo::progress`, and `formatStatus` needs to show it in place of the tape position. The commands set it: play from the heard position, answer from the greeting pace or the size of the response file. The segment announcement switches to `note` with shorter wording, and the key help in answer does too. The common options gain `-q`/`--quiet` and reject it together with `--verbose`. Setting `setQuiet` belongs in the shared transcript start-up, so every command gets it.

Tests should pin the following down. The status width follows a mocked column count and falls back to 80 when the query fails. A resize forces a redraw inside the 100ms window. `note` is silent under quiet while `tell` is not. `-q` with `--verbose` is a usage error. A progress text set on the session appears in `status().progress`.